Answer history is tied to the question database's fingerprint. When a learner opens a new edition of the question file, every earlier answer disappears from view, even for questions that did not change. We want answers to follow the question's content: an answer to the same question in any database should count in the one open now, under the number the question has there. Answers must also record whether they were a correction. Values read back from the file must be kept within sane bounds. Resetting results should remove every answer the database shows.

Today every reader in AnswerHistory picks rows with "WHERE database = ?". The filter is the fingerprint's row id, bound positionally by queryFor through addBindValue. answers, outcomes, answersBetween, answersOfQuestion and latestAnswers all read only the open database's own rows. A new edition of the file gets a new fingerprint, so its history starts empty. The schema side is moving toward per-question content keys: a question_keys table mapping a database and a question number to a key, and a question_key column on answers. The readers have to use these keys to get anything from them.

I'll define one common table expression, mine, over :db. It is a UNION ALL of two parts. The first part is every answer whose question_key matches one of this database's keys, renumbered to k.question, the number here. The second part is this database's own answers that still have no key. Each reader then prepends this expression and selects from mine instead of answers, with the same ORDER BY as before. I'll use this instead of rewriting answers rows to the new number, because the rows must keep meaning something in the database they were recorded in. The expression refers to :db twice, and a positional "?" would need the id bound twice. So I'll switch everything to named placeholders: queryFor binds ":db", and callers bind ":from", ":to", ":question" and ":count". The attempts query and the insert statement (m_insertAnswer) move to names too, so the whole file is consistent. That means the insert's SQL, probably in the schema code, must use those names, including a new ":correction".

The same reasoning applies to clear. The reset should remove every answer the database shows, so the answers statement becomes "database = :db OR question_key IN (keys of :db)". Attempts and marathon are still deleted by database. The keys themselves stay, because they describe the file and not the learner's results. The statements go into a list of full SQL strings instead of a table-name loop, since they are no longer uniform.

There is also a correction flag on AnswerRecord and AnswerOutcome. I add correction to AnswerColumns and to readAnswers as column 7, bind it on insert, and select it in outcomes. The write queue's pending file has to carry it as well, or corrections queued during a lock would come back false.

Reads get stricter. Raw toInt and toLongLong would accept anything a damaged or foreign file holds. StoredValues (integer with bounds, flag, time) clamps or normalizes each value. Question numbers are bounded 0..800, counts and seconds 0..IntMax, and attempt ids 0..Int64Max. The marathon's position, right and wrong get -1..801. That keeps the existing check that position stays within 0..800 meaningful, and out-of-range values still end in nullopt or dropped counts instead of wrapping. The exact clamping behaviour is in storedvalues and still needs a look.

For edge cases: a database without keys gets only its own unkeyed rows, which matches the old behaviour. An answer that was keyed after being recorded appears once, through the key branch only. latestAnswers partitions mine by the renumbered question, so answers from two databases interleave correctly by time. In tests I want to pin down several things. An answer recorded under one fingerprint should appear in another that shares the key, under the second numbering. clear should remove those shared answers while keeping the keys. correction should round-trip through the database and through the pending file. A read-only history that is offered keys should still read its 25 answers by place.